The differential tests and the fuzzer compare only the extractor's top-level carving with the model. Nested carving, as pngcarve-report --all does it, goes unchecked, so bugs there pass silently. Each nested image should be checked against the model: its bytes, its name and its parent, and any IHDR tags left uncarved should be accounted for.

The test helper header declares real_carve_stream, real_carve and difference, and all of them check only the extractor's own images and console. Nested carving feeds a sink through nests(), nested_start, nested_bytes and not_carved, but nothing compares what it reports with the model. I want a single entry point, nested_difference(input, path), that carves with nesting on and returns "" or the first thing that differs, matching the style of difference. It first checks that the top-level carving still equals the model's. Then, for each nested image, it checks that both the written file and the told bytes equal the model's first image of input.substr(offset). It also checks that the name comes from the parent, and that every IHDR tag either began an image or was reported as not carved.

The header only gains a declaration. The implementation puts a shared carve_stream behind real_carve_stream. The fuzzer and the seed comparison call nested_difference only after the plain comparison passes. Edge cases worth pinning down: a tag that starts in the chunk header that ended a run, and the trailing bytes too short to hold a tag.